Per-mesh steps in geometry cleaning still run one mesh at a time: normal creation after merging and the final scaling of every node. Parallel::For does not fit this kind of work. It packs consecutive indices into ranges, so one huge mesh can share a range with others and hold up a whole thread while the rest sit idle. I want a way to run a handful of jobs of very uneven cost in parallel, each job on its own, so that the costly ones can be started first. Then the normals and scaling stages can use it and stop being a serial bottleneck.

Parallel::For today picks the range size itself. Outside single-threaded mode it aims for about four ranges per thread, never smaller than grain, and then runs the workers, the join and the exception rethrow inline. That suits many cheap, even items. It is wrong for a few nodes whose meshes differ by orders of magnitude. A range can bundle the largest mesh with its neighbours, and because items are grouped by index, the caller cannot control which heavy item is started first.

I'll move the thread-running part into an internal RunRanges helper in an anonymous namespace. It takes count, a range size and a range count, and it keeps the shortcut of calling body(0, count) directly when there is one thread or one range. For then only computes its sizing and delegates, so its behaviour stays as before. ForEach calls RunRanges with a range size of 1 and count ranges, wrapping body(i) in a loop over [begin, end). Each item then becomes a piece of its own, and pieces are probably handed out in index order to whichever thread is free. Callers put the costly items first by going through an ordering such as cleaning::NodesByPolygonCount. I'd rather do that than add a grain-of-one call to For, because For's sizing would still group items into ranges. Both functions return at once on count == 0, and exceptions still come back through the shared rethrow.

The normals loop and ScaleNode then go through ForEach. That needs a look to confirm that CreateNormals, ReleaseLookups and ScaleNode touch only their own node. A test should check that every index is visited exactly once, that count 0 does nothing, and that an exception thrown by one item reaches the caller.